The DockTile tests build two identical tiles, both with `DockTile(nullptr, true)`, for what is really one story. One test draws and restores the badge. The other checks the tray menu, the Dock's menu and clicks on the icon. The menu test also repeats the same collect-and-trigger loop once for the tray menu and once for the Dock menu.

I want these tidied into one test that keeps every check but has less duplicated setup and code. The test file should stay short and easy to read, in line with the other test files being tidied now.

The first test makes a tile, checks the plain icon and the "BrindleX Manage" tooltip-plus-menu text, then draws badges at ratios 1 and 2 and restores the plain icon. The second test makes a new tile with the same arguments. It connects `manageRequested` and `quitRequested` to a list of what is heard. It walks the tray menu's actions, collecting texts and triggering each one. It then emits `activated` with Trigger and with Context, and walks the actions of `MakeMenu(true)` the same way. Nothing in the second test needs a fresh tile. The first test ends with the plain icon and the "BrindleX" tooltip back, so the menu checks can follow on the same object.

I'll append the menu part to the first test and rename it so the name covers both halves. The comment gets extended with the menu sentence. The two identical action loops become one loop over both menus, `tile.TrayMenu()` and `dockMenu.get()`. `MakeMenu` probably returns an owning smart pointer, so `get()` is what goes into the list. I could instead pull out a small helper lambda, but a nested loop over a two-element list is shorter and keeps the order obvious.

Folding the loops moves the icon activations ahead of the tray menu's actions. I can't emit them between the two menus any more, and I need `dockMenu` made before the loop. So the expected `heard` order changes. The click on the icon now gives the first "manage", then the tray menu gives "manage" and "quit", and the Dock menu gives the last "manage". That makes manage, manage, quit, manage.

The texts stay "Manage", "Quit", "Manage". The Context activation must still add nothing, and the count of four entries pins that down. `ASSERT_NE` on `TrayMenu()` stays in place before the menu is used. The test should still show that the Dock's menu offers no Quit of its own, that a click manages, and that opening the menu is silent. The `WithoutATray` test is left as it is.